The main window's three panes change width whenever the order list's texts change. A new list, or one order read again with a longer supplier name or item line, makes the order list take width from the summary and the right-hand tabs. The layout then jumps while the user works. The panes should keep the same share whatever the orders say, as the supplier pane already does. A longer name or line should be cut or wrap inside the list. Also, in a 1280 × 720 window, the summary should keep all its caption lines.

Today sizePanes works out the order list's wanted width from treePurchaseOrders->nameColumnWidthWanted(). That value measures the actual names, suppliers and item lines in bold, and the result goes through widthForNameColumn. The readable width for two lines is three fifths of it. widthForNameColumn also adds the current width of the "Order" column, and SizeOrderTreeColumns widens that column to fit the widest amount. To keep this in step, buildPanels refits the panes on both modelReset and dataChanged of the order model. So the left pane's width is a function of the data. One long item name, or one large amount, pushes the split over, and the summary and right tabs give way.

That is the root of the jumping. Capping nameWanted would still leave the width moving with the data below the cap. Reading the current column width would still let amounts move it. I would rather have a width that depends only on the font, style and language. The tree view gets a widthForLetters(letters) that I base on the bold font's averageCharWidth times a letter count, because bold is the widest text the markup draws. To that it adds the picture and the delegate's margins. Those margins are the same as in nameColumnWidthWanted, so I factor them into a private nameCellMargins and both functions use it. It also adds the indentation of an item line, one step in plus one more when the root is decorated. For the "Order" column it always uses OrderColumnLeast plus SpacerWidth, never the column's live width. OrderColumnLeast is a new constant for the 80 the constructor and SizeOrderTreeColumns already use as the column's floor, so the three places cannot drift apart.

In sizePanes, wanted becomes 32 letters and readable becomes 16, so a usual item line fits on one line or, at worst, in two. The existing order of giving way stays in place. A narrow window takes from the list before the summary's captions. If the list would fall below readable, the right-hand panels give first (their tabs scroll) and then the summary (its captions break). leftLeast still comes from the toolbars' and the tree panel's size hints, so a translated toolbar can still make the list wider than 32 letters. That is fine, because it is not data.

The dataChanged connection goes away, since nothing the panes measure depends on the rows any more. I keep modelReset for another reason. The summary measures its captions in the chosen language only once it shows the orders, which happens after the window's first layout. Without a refit at that point, middleWanted would be stale. The refit still runs only while panesFollowWindow_ is set and pgcInfo is visible.

Separately, in a 1280 × 720 window the chart's minimum height of 120 squeezes the summary tab until its captions lose lines. Lowering imgOrderProgress's minimum to 100 leaves them room, and the stretch factors still give the chart its share in taller windows.

A test should show the main window on several screen sizes, maximised, and read the splitter's sizes. It should then load orders with short texts and with very long names, item lines and amounts, including re-reading one order, and compare the widths. They must be identical. Printing them as "a | b | c" makes any failure readable. A second check should confirm that at 1280 × 720 the summary's captions show whole.